An application can set SQL_ATTR_ROWS_FETCHED_PTR on a statement, and the driver accepts it, but nothing is ever written where it points. Reading the attribute back also fails. Fetches should report the number of rows they fetched through that pointer, because applications rely on it to know whether a row came back.

Today _SetStmtAttr returns SQL_SUCCESS for SQL_ATTR_ROWS_FETCHED_PTR and throws the pointer away. Nothing keeps it, so no fetch can write to it. I'll add a rowsFetched field to hStmtExtras, set it from the value (NULL turns the reporting off), and check extras for NULL next to the handle check, because I now dereference it. The cursor is forward-only and one row wide, so the count is only ever 1 or 0. I'll wrap the fetch so that every path writes 1 on success and 0 on SQL_NO_DATA or an error. Putting this inside _Fetch covers SQLFetch and SQLExtendedFetch together, so I don't patch each caller.

SQLExtendedFetch also needs the early error for a FetchOrientation other than SQL_FETCH_NEXT to go through the same writer. Its RowCountPtr should be written on every outcome, not only on success or no-data. _GetStmtAttr has to return the stored pointer, so the test that expects reads of attributes 14 to 27 to fail must skip this one. Tests should check the pointer after a row, at the end, and after it is reset to NULL.